When the user presses Cancel on the upload form, the panel hides but can also report a navigation failure with no message. This happens with the link Cancel and with the Cancel that leaves by script. Cancel is not a failure, so the user should see no error, and the form's load time limit should not be cut short by loads that are not the form. Loads the panel refuses on purpose, and the blank page it loads while hiding, should be logged as ignored and never surface as failures.

Today `loadingChanged` skips the started status and then stops `loadTimeout_` for every other status, whatever page it is about. It returns early only for the `trevio` scheme. Everything else goes through the switch: a stopped load is logged as "form navigation cancelled — ignored", and a failed load goes to `handleNavigationFailure`. When the form's Cancel sends a `trevio://import/cancel` address, the panel refuses it and `hide()` loads about:blank right after. The engine reports that blank page as failed, with no cause, so the user gets a navigation failure with an empty message for a plain Cancel. The blank page, or any load that is not the form, also stops the form's time limit.

My fix is to decide once whether the load is the form at all: not the `trevio` scheme and not the blank page. Only a form load stops `loadTimeout_`, and only a form load that failed reaches `handleNavigationFailure`. Stopped loads, and failures of non-form loads, share the existing "ignored" log line. I'd rather not special-case only the failed blank page, because how any non-form load ends says nothing about the form. The blank URL is used both by `hide()` and by the check, so I'll put it in one small helper and not write the literal twice. One side effect: a `trevio` load now reaches the switch instead of returning, so if one ever reports success it would run `measureFormHeight`. That case probably never happens, but I should check it.

The tests need a form whose outcomes are real `trevio://import/...` links, plus a button that cancels by script. They also need a clock the test moves itself, so a finished panel stays put until the test ends it, and a draft the test can hold open. The tests should pin down that both kinds of Cancel hide the panel and record no failure.